When the ISA-L deflate decoder has input left over and output space unused, it stops, marks the stream as failed, and returns no data. That input is real and should still be decoded. The decoder should hand over to zlib, which decides where the deflate data ends, instead of giving up.

In the underflow path, when avail_out is not zero, the previous inflate step either consumed its input or reached the end. If end of input is already flagged, the code either returns 0 (when _finished is set) or calls start_replay. Otherwise, if avail_in is still nonzero, it sets _failed and returns 0. That case means ISA-L stopped partway through its input even though it had room for more output, so it cannot go on. Treating it as failure discards data that zlib could probably still decode, or could at least place an end on correctly.

start_replay is already the fallback used at end of input, so I route this case to it rather than adding a new recovery path. I still need to check that start_replay copes with being called before _endOfInput is set, and with leftover bytes in the input buffer. A test should feed a stream that makes ISA-L stop with input remaining, then check that the decoded output matches zlib's and that the stream does not report failure.